In a web build, the game opens its sound output as soon as it starts. Browsers only let a page play sound after the player has clicked it or pressed a key on it. We need a way to start the game silent and turn sound on at that first interaction. The settings and options should still decide whether there is sound at all, and desktop runs should behave as they do now.

Right now startSession opens GameSound right away whenever settings.Sound and options.sound are both true. The volume comes from settings.SoundVolume / 100. On a web page that open comes too early, before any user gesture. So I want to split the decision from the opening. The run will remember whether sound is wanted and at what volume. A soundTried flag makes sure the device is opened at most once. A new ProgramOptions field, off by default, defers the open, and startSound() performs it later. startSound() only opens while the program is Running. It returns whether sound now plays, and calling it a second time opens nothing more. If the device fails to open, the game keeps going silently. I'd rather not try again on every click. I'll also expose runningSound() so callers and tests can check for it.

The test should use the raw-file driver to confirm that no file exists before startSound() is called. It should check that the call answers true, is harmless when repeated, and that engine noise is heard afterwards. It should also check that sound turned off in the settings stays silent.